When a survey plan finishes, its history record can disagree with what happened. The marker file is checked before the host's plan outcome is asked for, so a simulated run may write its marker only afterwards. A finished plan then gets recorded and handled as a failure. Outcome and completion check should agree.

Today startSurvey waits up to kMarkerWaitSeconds for the marker file, then checks FileExists(marker) to decide whether to run the chosen kind's update and whether to log that ACP did not complete the plan. Only after that, when it builds record.result, does it call m_host.lastPlanOutcome(). Asking the host for the outcome is probably the point where a simulated host finishes its pending plan and drops the marker. If so, the completion check ran too early, and the targets file was skipped for a plan that did complete.

I will ask for the outcome once, into a local, before testing the marker, and pass that same value to planResult together with completed and stopRequested. Calling lastPlanOutcome twice would also work, but it risks side effects running again. I will add a comment, because the order looks arbitrary without one. In a related test that rewrites the targets file, I will backdate its modification time, so a same-size edit in place is still caught on file systems with coarse timestamps.